The words the game draws at run time look small and out of place. The mode and time-left text beside the thermometer sits at the small glyph size, much shorter than the painted "Menu" and "Pelmaro" labels. On the high-score screen, earned rows are drawn in a plain bright strip rather than the table's chalk. The name box sits at a fixed spot that can cover the row being named, and it gives no sign when the name is full. These should match the art and keep the named row visible.

The baked picture catalogue now lists Font.bmp as 960 by 168. It holds the bright glyph strip in rows 0..16 and the muted one in rows 20..36, with the popup cells and other art below them. WindowHS.JPG is listed as a plain, non-keyed 350 by 130 picture that holds only the name box. The HUD and high-score code can therefore draw text in just the two small styles, and the name box has nowhere to take a second prompt from.

I plan to grow the font sheet to 212 rows and add two more strips in the same columns as the bright one, so GlyphOffsets and GlyphWidths still apply. The chalk strip goes in rows 168..184 for earned high-score rows. The large strip goes in rows 190..210 for the mode and time and the other run-time words that should stand as tall as the painted labels. Keeping the columns shared is cheaper than making a second width table. WindowHS.JPG grows to 163 rows and becomes keyed. It gains a second rectangle, {0, 130, 332, 163}, for the full-name prompt, which the high-score screen puts in place of the usual prompt once nine letters are typed.

The glyph-strip test should also check the chalk row at 168 with the same 17-row cell. For the large strip it should check a 21-row cell from 190 to 211: that cell must be all key exactly when the character is space or '~', and must hold some ink for every other character. The running width total must still reach 891. In other files, the HUD and high-score code and their tests move to the new strips and the moving name box.